Code ported from the old printing control still drives printing by passing a numeric action code: 1 prints the whole ended document on the current device, and 2 prints it after the printer dialog, as the preview's Ctrl+P does. VSPrinter has no such entry point today, so those callers cannot be kept as they are. We want `Action` to accept these codes, ignore any other code, and be covered by the print-output tests.

Today the only way to print is to call `PrintDoc(showDialog, fromPage, toPage)` directly, and it returns true when the pages were sent. The preview's Ctrl+P and any ported code that passes an action code have nothing to call. I plan to add a small `Action(int16_t)` with an `ActionCode` enum: `paNone` = 0, `paPrint` = 1 and `paChoosePrint` = 2. Code 1 runs `PrintDoc(false)` and code 2 runs `PrintDoc(true)`. Building on `PrintDoc` rather than writing a second print path keeps the page range, dialog handling and error reporting in one place. `Action` returns nothing, so a caller that needs to know about a failure has to check `Error()` afterwards. Unknown codes, including `paNone`, do nothing.

In the print-output tests, the helper `recordThreePages` is misnamed. Its comment promises a third page on a custom 10000 x 5000 twip paper, yet it only ends the document after two pages, and a trailing note admits the third page would need its own document. The dialog test already expects 2 pages. I am renaming the helper to `recordTwoPages`, describing it as A4 portrait with a footer followed by A4 landscape, and updating both callers.

In `PrinterDialogChoosesPagesOrCancels`, the final step has no handler and no display, so the dialog is answered at once. That is the natural place to run `vp.Action(VSPrinter::paChoosePrint)` instead of calling `PrintDoc(true)` directly. The test should pin down that this path still writes both pages to the PDF under the editions folder. Because `Action` returns nothing, the page count in the file is the assertion.